When I press Escape to cancel a ZMODEM download, the sender keeps transmitting briefly. Whatever it had already sent arrives afterwards and is printed to the terminal as garbage text. After a cancelled download, that trailing data should be dropped for a short while instead of being displayed.

Right now session_transfer_escape returns early unless s->zmodem.active is set. It then calls zmodem_cancel with "Upload cancelled" when direction is 1, and with "Download cancelled" otherwise. Once the transfer is cancelled, the session probably goes back to handling incoming bytes as terminal text. But the remote sender does not stop the moment it sees our cancel sequence. Subpackets already on the wire and data sitting in socket buffers keep arriving, and they get shown as junk. I can't tell how long that tail lasts, so I'll drop input for a fixed period: two seconds, as kCancelQuietMs. I'll record a deadline as clock_ms() plus that period in s->discard_until_ms.

This only applies when we are receiving, meaning direction is 0. When we are uploading, we are the sender and nothing stray comes back, so the message choice now keys off that same receiving flag. The discard_until_ms field has to exist on Session, probably initialised to zero. The input path needs to drop bytes while the current clock_ms() value is below the deadline. Both of those still need checking. I should also consider clock_ms() wraparound when comparing. The header comment should mention the two-second drop. A test should check two things. First, bytes arriving within the window after a download cancel are not shown, while later bytes are. Second, cancelling an upload sets no discard window.